The FUSE server reads each request on one thread and then hands it to a worker pool to be answered. Every request therefore pays for a hand-over between threads before its handler runs, and the number of requests answered at once is capped by the pool's size. We want each request answered on the thread that read it, with several threads sharing the socket so that a slow request still holds up no other. FORGET must still be applied before any later read, DESTROY must still wait for every earlier request, and serve() must still return only once everything it read has been answered.

Today serve() loops on the calling thread. It reads a request with readRequest, applies FORGET inline, drains the pool and answers DESTROY inline, and submits everything else to a WorkerPool built with workerCount and readAhead. The destructor drains the pool before closing the socket, so that no worker writes to a descriptor number that could be reused. The cost is the hop from the reader to a worker on every request.

I plan to replace the pool with threadCount threads that take turns at the socket, each running takeTurns(). A mutex `turn` decides who reads next. The reader does all of its work under the turn: it frames the request, runs FORGET, or waits for all answers and then answers DESTROY. For any other request it increments `answering`, releases the turn, answers the request itself, then decrements `answering` and notifies `allAnswered` when the count reaches zero. When a read fails, or DESTROY is answered without error, the thread that holds the turn first calls waitUntilAllAnswered and then sets the shared `ending`. The other threads find `ending` set as each takes the turn, and they return one by one. serve() joins them all and returns `*ending`. Because every thread is joined inside serve(), the destructor no longer needs to drain anything before close().

There are edge cases. A DESTROY that answers with an error leaves `ending` unset and the session goes on. Setting `ending` and reading it in takeTurns() happen only under `turn`, and serve() reads it only after joining every other thread, so no separate lock is needed. Writes are still serialised by writeLock. The header comment and the member declarations need to change to match, and WorkerPool.h is no longer included. Tests should pin down several things: requests really are answered concurrently, up to threadCount at a time; FORGET takes effect before the next read; DESTROY waits for slow earlier requests; and serve() returns the right Ending only after every outstanding reply has been written, both on peer close and on destroy.